A send whose payload is more than half a connection's send budget but still fits the whole budget can be refused, and its connection closed under kCloseOverSendBudget, even though waiting would let it go through. Once the link drains below half, the reader is told to go on, but the payload may still not fit, and the send is then treated as over budget. Such payloads should wait until they actually fit.

Today send_budget::watch keeps a reader only while held bytes are at least half the limit. It returns false when the link is closed and also when the link is below half, and the caller treats both the same way. It reserves again, and if that fails it refuses over budget. For a charge over half the limit, below half is not enough. With 450 held of 1000, a 600-byte charge still fails, so the send is refused. I will pass the charge into watch and keep the reader while held*2 >= limit or held + bytes > limit. Three outcomes need telling apart, so a bool no longer fits: kept, fits and closed. Only closed, a missing reader, or a charge larger than the whole budget means refuse.

The send path becomes a loop. If reserve fails, watch again, and retry when watch says fits, because another sender may have taken the room meanwhile. A charge larger than the whole budget must be refused before watching, or it would wait forever. That is the point of a static check against send_queue_limit_bytes. release already wakes watchers on every release that leaves the link below half, so a reader that re-watches is resumed again later. The header comment should say so. The existing tests pass 0 bytes and compare enums. A new test should reserve 700 of 1000 and watch with 600. It should be kept, then resumed at 450 and kept again, then resumed at 400, where it fits exactly (the > comparison), and reserving 600 then reaches the limit.